When an expected-results CSV gives an input column as x, the error reads "A is an input (a button) here, but e.csv line 2 gives it as x: an input must be 0 or 1". This is long and puts the location mid-sentence. It should use the usual file:line: prefix and state the problem plainly.

In MapColumns, every row is scanned for a column that maps to a circuit input (inputOf[c] >= 0) whose value is negative, meaning x. It fills *problem with a sentence that names the column first and buries the path and line in the middle. That makes it the odd one out against the compact "path:line: message" style that tools and editors can jump to. I am keeping the detection exactly as it is: same condition, same early return of an empty map. Only the wording changes, to expected.path + ":" + line + ": input " + column + " must be 0 or 1, not x". The "(a button)" aside goes, since "input" already says it.

The test in ComparesATruthTableByNames compares the exact string, so it has to be updated to "e.csv:2: input A must be 0 or 1, not x". The test pins the filename, the line number 2 (the first data row after the header) and the column name. Other tests or docs that quote the old text probably need a look too, for example wherever vtxtool check reports the same condition.